Opening help today just shows the help viewer over the main window, so the user ends up juggling overlapping windows while reading help about the screen in front of them. What is wanted is for help to sit beside the application: the main window takes two thirds of the screen and the help window the rest. Once the help window is closed, the main window should go back to exactly where it was. Separately, the Open command should keep showing the request register as a modal dialog, and cancelling it must leave no document shown.

Right now ShowHelp only points helpViewer_ at a topic or at the contents, then shows and raises it. The main window never moves. My plan is to have ShowHelp arrange the two windows first. I take the screen the main window is on. The main window gets a width of two thirds of that screen and a height of the screen height minus 30. The help viewer fills the strip to its right. Before I do any of that I save the geometry, window state and minimum size, so a maximized window or a large minimum size can be put back. I store this in an optional, arranged_, and only fill it if it is empty. That way, calling help a second time does not overwrite the real original with the side-by-side layout.

Restoring is the tricky part. I hook changeEvent: when the main window becomes active and an arrangement is saved, a short timer calls RestoreAfterHelp. That method returns early while any visible top-level window still carries the help title, "O IS " plus AppName(). Without that check, simply clicking back into the main window would snap it back while help is still open. The function-local static `scaled` in showEvent becomes a member, so each window instance scales itself. I also drop startUpQueued_, which is probably no longer used.

The test sets a known geometry and triggers aHelp. It checks the main window width against the two-thirds rule and checks that the viewer's x is right at its edge. Calling restore while help is open must keep the arrangement. After the viewer is closed, restore must bring back the original geometry. A second test pins down that Open runs the register modally and that cancelling leaves the menu bar enabled.